The `kRules` initializer in this heihoukon2 source is hand-aligned under the opening brace, so the long Japanese messages spill past the column limit and the wrapping is ragged. It should be laid out the way the formatter expects, so formatting checks stay clean and diffs stay readable.

Right now `kRules` is a constexpr `DecimalInputRules` whose designated initializers are indented to line up after `kRules{`. This deep alignment pushes the message strings far to the right. `.pointLengthMessage` even has to break after its `=` to fit. The values are fine: `maxDigits` 200, the length, point-length and range messages, and `checksLineBreak` true. Only the layout is at odds with the project's formatting style.

I'll break right after the opening brace and indent each designator by four spaces, one per line, with the closing `};` on the last entry. That matches what clang-format produces for braced designated-initializer lists when the first element is not kept on the brace line. Every field, value and string stays exactly the same, so behaviour doesn't change. No test is needed beyond the existing build. Other files that declare similar rule tables probably get the same treatment. I still need to check whether they do.